ambrel-cli promises that progress goes to standard error only when a person may be watching there, and never with --quiet. Qt's own diagnostics break that promise. A warning such as a missing runtime folder when the tool runs under cron goes straight to standard error, whatever the setting. Scripts and cron jobs then see noise that looks like an error. Qt's chatter should count as progress: shown on a terminal, silent otherwise or with --quiet. The progress behaviour itself needs end-to-end tests. The help text for exit code 3 should also say that it covers a port that fails while in use.

In main, a `Messages` object is built from `parsed.commandLine.quiet` and whether `STDERR_FILENO` is a terminal, and `runCommand` uses it to decide what progress to print. Qt keeps its default message handler, though. Any qWarning or qDebug that Qt emits internally, for example about the runtime directory when there is no login session, is written to standard error no matter how `Messages` was set up. So the terminal check and `--quiet` only govern our own output, and a cron job can still get mail from Qt.

I want Qt's diagnostics to go through the same path as our progress, so I will install a message handler that forwards the text to `messages.note`. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture `messages`. Making the object `static` lets a captureless lambda refer to it, which avoids a separate global pointer. I treat every message type as a note, not as an error. Silencing Qt entirely through logging rules would also hide these messages from someone at a terminal who might need them, so I prefer routing them. I also need to reword the help entry for exit code 3 to include a port that fails while in use.

The tests have to pin down both sides of the rule. In the existing identify test, standard error is a pipe, so its output should now be empty, which would catch any Qt warning leaking through. For the terminal case, I open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and point the child's standard error at the `ptsname` slave.

I run `read -` with and without `--quiet`, make the master non-blocking, and drain it inside the `waitFor` loop until the process stops. Draining there keeps the slave's buffer from filling and stalling the child. Without `--quiet`, the captured text should contain "speed-switch request at 1200 bit/s" and "reading Torque". With it, nothing should arrive. Both runs should exit with 0. The new headers `fcntl.h`, `stdlib.h` and `unistd.h` are needed for those calls.